CpuGate carries a public `Free()` query that exists only so a test can poll it; nothing else seems to need it. I want it gone from the gate's interface. The test that waits for the gate to see the machine busy should still work and should pin down behaviour verifiers actually depend on: being held.

At present the busy-machine test polls `gate.Free()` every 50 ms, for up to `seconds`, until it returns the wanted value. `Free()` takes the mutex, samples at `Clock::now()` and returns `rule_.Free()`. It is there for this test. Verifiers only ever ask `MayRun(pid, now)`, so the cleaner move is to drop `Free()` from the header and the source and have the test wait on `MayRun(pid)` instead. Polling it until it answers no proves the gate sampled the machine as busy and held the verifier outside its share. That is a stronger and more direct check than a flag that says "not free".

One subtlety: `MayRun` can still say yes while the machine is busy if the moment falls inside the verifier's share. With a 0.5 gate under the hogs, repeated polling over five seconds should hit a held moment. So the helper returns true on the first no and keeps the same 5-second bound. The later assertions use a far-past `period` so they take no new measurement, and they stay as they are. I should grep for other callers of `Free()` before deleting it.